The compressor list offers only software encoders. People with an NVIDIA card, an Intel GPU with Quick Sync, or a VA-API driver cannot encode H.264 or HEVC on that hardware. They are stuck with slower x264/x265 encodes even when their libavcodec build includes nvenc, qsv or vaapi.

Offer H.264 and HEVC for each of these three families. List an entry only when the encoder actually works on the machine, not merely when it is compiled in. Each entry should offer a preset list that matches that encoder.

Today `kKnown` is a fixed table of software encoders, each with a FourCC code and a libavcodec encoder name or a null one. `FindInstalled` walks it and keeps an entry if no earlier entry already serves the same code. It also requires that the encoder is null or that `avcodec_find_encoder_by_name` finds it. For software encoders that check is enough, because if the library has the encoder it can run it. Hardware encoders are different: a build with `h264_nvenc` or `hevc_vaapi` finds them by name on a machine with no matching GPU or driver. If I only add table rows, they appear in the list and then fail when the encoder is opened.

So I add six rows, NVENC, Quick Sync and VA-API for both H.264 and HEVC, each with its own FourCC. I also tighten the installed check: an encoder found by name must also pass a real open, but only when it is a hardware one. Using `HARDWAREENCODERS::IsHardware` and `Opens` keeps the probe off the software encoders, which need no device and should not pay for an open. Probing every encoder would be simpler but wasteful.

`PresetsOf` needs real names for these encoders. NVENC takes p1 to p7, and qsv takes the x264-style names from veryfast to veryslow, listed fastest first like the existing x264 list. VA-API gets no named list here, so it falls through to the numbered fallback. I still need to check whether that fallback suits VA-API or whether it should have no presets at all.

The encoder side changes alongside this. The rate factor must go to each encoder's own option: cq for nvenc, global_quality for qsv, qp with CQP for vaapi. Encoders that take device pictures need frames attached, and the scaler must target the staged picture format rather than the context's format.

Tests should pin down four things. A hardware entry is listed only when it opens. A saved preset is always one that `TakesPreset` accepts. Saving a compressor choice and loading it again returns the same choice. The preset lists come out in the stated order.